The numeric keypad quietly sets values that differ from what the user meant, in three cases. A letter or a blank typed on a hardware keyboard is dropped, so typing "1e3" enters 13 and Ok sets it. A fraction typed for a setting that only takes whole numbers (point counts, font size, marker fields, a bit) is cut without notice. A value inside a span that the setting cannot hold, though it lies within the overall range, is moved elsewhere by the setter. In each case Ok should set nothing and tell the user why, naming the key left out, the number typed, or the span it falls into.

Today CommonEditKeyPress throws away any key without Ctrl that it does not handle by setting key to 0. Nothing records this, so the shown text stops matching what was typed, and btApplyMouseDown goes ahead and applies it. My plan is to remember the first such printable key in a member strayKey_, skipping control characters below 0x20 and 0x7f, and keeping it only while none is already stored. Then Ok can report that key and refuse. The key is a char32_t, so I put it in a one-character std::u32string and convert it through QString::fromStdU32String to get UTF-8 for TranslateFormat. I clear strayKey_ before reporting, so the next Ok after the user fixes the text can go through. The check comes after the existing change-notice report and before the text is parsed.

The other two cases belong in InRange, which so far checks only Low and High. For gaps I read new GapLow and GapHigh fields from the basis. A gap counts only when GapHigh > GapLow, and the value has to lie strictly between the two, not NearlyAt either end, so an edge typed in a rounded form still passes. For whole numbers, the choice is between a separate flag in the basis and the setter's own type. The basis is about range, and a setter that only takes integers already says so. So I mark those setters by wrapping them in TWholeSetter and test Setter.target<TWholeSetter>(). A fraction is a finite value that is not NearlyAt its std::round, which keeps rounding noise such as a unit conversion from being refused. When a value is both out of range and inside a gap or a fraction, the above/below message wins because it says more. Otherwise the gap message gives both edges in the typed unit, converted the same way as the bounds.

Callers have to change as well. Every setter that ends in TruncSat (segment points, IFBW, marker fields, point count, IntSetter), and those of font size and the synthesizer bit, gets wrapped. TTouchDialogFrm::OpenKeypad wraps its setter again to record that a value was set, and that would lose the type, so it goes through LikeSetter. Any other place that wraps a setter probably needs the same treatment and still needs a look.

Tests should pin down the following. Typing "1e3" and pressing Ok sets nothing and names "e", and a second Ok sets 13. Ctrl shortcuts and control keys do not count as stray keys. 2.5 for a whole setter is refused, while 3, and 3 within NearlyAt of it, are accepted. A value strictly inside a gap is refused, and its edges are accepted. An out-of-range fraction gets the above/below message.